Attribute values have to be shown and entered in the form their FORMAT kind calls for: STRING, LINE, DATE_TIME, DATE, TIME, NUMBER, VALUE, PERCENT, BOOLEAN or CODE. Stored text should display readably, typed input should store correctly (line breaks must survive the one-line-per-value store), and an unreadable number should report a data error rather than corrupt the value.

This header already has text helpers such as BooleanText and MatchKeywords, but nothing that maps between stored, displayed and typed attribute values by FORMAT kind. I am declaring two entry points with the same contract, StoredToDisplay and InputToStored. Each takes the format and the text by reference, replaces the text and returns true, or leaves the text untouched, shows "DATA ERROR" through the platform's prompts and returns false when a number cannot be read. Any kind outside the ten named ones passes through unchanged. On the input side, STRING and LINE text has each lone carriage return or line feed made into a pair first, so every line break is escaped and survives the line-based store.

I am also exposing three smaller helpers that other code probably needs too. ShowStoredDate maps the markers to "Missing Date", "Open Ended" and "To Be Confirmed", and otherwise uses the locale's long date when the date flag is set or the short time when only the time flag is set. Text that is not a stored date passes through as it is. LineText gives the first unescaped line, with " ..." added when more lines follow. NewObjectText gives the escaped "&lt;New Lesson Plan&gt;" for CLessonPlan. Tests should cover lone CR versus LF versus existing pairs, a bad number leaving the text as it was and returning false, each date marker, and LineText with one line and with several.